The SpotChanges game keeps its card, face and changed-face sprite lists and its layout grid as bare reference-counted pointers. Every owner must remember to release them: in the destructor, when a turn's tiles are cleared, and when a list is forgotten. That bookkeeping is easy to get wrong and leak or double-release. These members should manage their own lifetime, as in the other games being tidied the same way.

Right now SpotChanges holds faces_, changedFaces_, cards_ and grid_ as raw pointers that start as nullptr. The destructor loops over the three vectors and releases each, then releases grid_. clearTiles releases grid_ and nulls it by hand. forget(util::Vector*&) removes each sprite from the scene, releases the vector and nulls the caller's pointer. placeCards and endTurn assign freshly new'd objects straight into these members. Each of those places pairs acquire and release by hand, so one missed path leaks or releases twice.

I'll make the members lang::Ref<util::Vector> and lang::Ref<Grid>, the way ColorLabels and the tile-game header are being changed. The header needs "lang/Ref.h". grid() returns grid_.get() so the public const Grid* accessor stays as it is. forget takes a Ref by reference and calls reset() instead of release-and-null. Its null check stays, and so does the loop that removes each sprite. In the source, the destructor becomes defaulted. Every `= new` becomes reset(new ...), which matters if these objects start with a count already held. Anything that passes a member to spriteOf or checks it against nullptr, such as makeChange, needs .get() or a boolean test. I still need to look at the rest of the file for those. A test should show that repeated turns and clearTiles leave no live Vector or Grid, and that destruction mid-game releases each one exactly once.